When a settings file is saved from Notepad as UTF-8, it begins with a byte-order mark. Today that mark ends up as part of the first value, the account name. Settings::Parse should ignore any leading marks, so the name reads correctly and a value written back reads back the same.

Settings::Parse starts at offset zero and splits the bytes into lines at each LF. Whatever comes before the first LF becomes the first line. So a UTF-8 byte-order mark, EF BB BF, from Notepad probably gets decoded into the first u16string and stays stuck to the account name. I want to skip it before line splitting begins. I skip every leading copy, not just one, so no parsed value can start with a mark. That keeps write and read stable even if a file has already been through an editor twice. A bytes.compare at start of length 3 is safe on short input, because compare clips the count. I skip only at the very beginning, not on every line, since only the file start carries a mark.

Tests should pin down that a single mark still gives account "a" with its flags parsed. Two marks should parse the same way. A marked file with only four lines should still be rejected. That shows skipping the mark does not change the line count rule.